Nothing outside the user's scores can tell when they have changed. The pattern index keeps scores derived from them, and today it cannot learn that a word's score was set, removed or reloaded, so it can go stale. Something derived from a set of scores needs a cheap, dependable way to tell when it must catch up, even when one set of scores is replaced by another.

Today UserScores only carries a modified_ flag. It goes true on a set that changes the hash or a remove that drops an entry, and load() clears it. That flag answers "must I save?", not "has anything changed since I last looked?". After a save and reload it reads false again, so a consumer cannot use it to follow changes. I want a revision number that changes on every real change: set past its early return, remove only when something was actually removed, and every load, even of a missing file. A per-object counter incremented in place looks simpler, but two distinct UserScores could then share a value, and a cache keyed on one would wrongly trust the other. So I take every revision from one process-wide atomic counter. That way a revision is shared only by a copy of the same scores as they stood at that moment. Relaxed ordering is enough because only uniqueness matters.

The header needs a constructor that takes a fresh revision, a revision() accessor documented as equality-only, an all() accessor so the index can rebuild, and a forwarding revision() on the combined scores class, since the table never changes. Tests should check several things: a no-op set and removing an absent word leave the revision alone, a real change and any load move it, and two freshly built objects differ.